When a post is waiting for room because a slow reader's answer holds memory, other requests can stall behind it. A plain `select 1` can take up to the post's whole wait, even though room keeps being freed that the post cannot use yet. A post whose client has disconnected also keeps its place in the queue for its whole wait, over HTTP/1.0 as well. Freed room the waiting post cannot use should serve other requests at once. A post whose client is gone should leave the queue promptly. Both should hold on the standard wire, HTTP/1.1 and HTTP/1.0.

Today `memoPostOf` builds a post that sets memo 1 and always wraps it with `frameOf`, so every test that uses it speaks only the standard wire. The behaviour I care about depends on the wire. An HTTP/1.0 connection ends with its answer, and a client that has half-closed looks different from one that has fully gone. So the helper needs a choice of wire. I'll give it a small enum with Standard, Http11 and Http10, and a `messageOn` that either frames the payload or writes a `POST / HTTP/1.x` line with a Content-Length header. The wire defaults to Standard so the existing callers stay as they are. Another test file has a similar helper, but it is built around a `QueryRequest` and a different enum. A local one that takes the encoded payload is simpler than sharing across test files.

The scenario has to hold three things at once. First, a `SlowReader` joins MEMOS with itself, so its answer holds at least a megabyte of answer memory. Second, a post of about 2.95 MB (59/20 of a megabyte) fits beside that answer alone but not beside anything more, so it sits in `requestsWaitingForRoom`. Third, a background reader repeatedly reads a 1.5 MB memo from a LONG table. That read is past a megabyte, so it takes its row's room out of turn and gives it back again and again. The room that churns this way is exactly what the post cannot use. It must go to others instead of being parked for the post. The options are a 10 MB held-request bound (answers keep at most half), 2 MB of answer memory and a 10 s wait timeout. With these, "served before the post's wait ends" is clearly distinguishable from "served at once".

The reader may be refused while its row's room is taken. It catches `SqlError` and tries again, and it only has to get the memo whole at least once. Meanwhile I ask `select 1` four times, 250 ms apart, and expect each answer within a second. That bound is what distinguishes the fixed behaviour from waiting out the post.

The poster varies in three ways. It can keep its connection open and wait. It can call `shutdown(SHUT_WR)`, which is how a stopped client looks: it has ended its sending and reads nothing. Or it can drop the socket entirely. The half-closed case is the delicate one. Reading end-of-stream must not make the server treat the client as gone, because it can still receive an answer. So in both the waiting and half-closed cases, the post must still be queued after the asks. Then, once the slow reader is reset, the post's answer must arrive with status Ok, read in Http format for the two HTTP wires and Standard otherwise. A gone poster, in contrast, must drop `requestsWaitingForRoom` to zero within 2.5 s of leaving, and that must hold on HTTP/1.0 too.

Each iteration reuses the same database, so the memo the previous post overwrote has to be reset first. I do that with an update that rebuilds it to the size `makeMemos` gave it, so the slow reader's answer keeps the same size across runs. I also wait until the slow reader's request has run, nothing is running, and at least a megabyte of answer bytes sits in memory before posting. Without that, the post might find room and never queue.

On the server side, the room-waiting logic probably needs two changes, which I still have to locate and confirm. First, freed room that cannot satisfy the head waiter should be handed to requests that fit. Second, each waiting post's connection should be watched so that a full close, unlike a half-close, removes it from the queue at once on every wire.